When the line to the display drops, or before the display has reported the volume on the current line, the volume slider in the audio card still looks current and only greys out when muted. The volume level should look dimmed until the display confirms it, unless a change of ours is in flight. Users should not read a stale number as the real one.

Right now AudioCard::refresh sets the volume value from state.level and calls setDimmed only with the mute toggle. So after disconnectLine, the slider still shows the last known level in normal colour. The tiles already mark stale values, for example "Ein?", so volume is the odd one out. DisplayState can tell me two things. One is standing(volume), which says whether the value is live on this line. The other is knowledge(volume).pending, which counts our own clicks that have not been answered yet. I dim when the slider is muted, or when it is not live and nothing is pending. The pending check matters: a slider move of ours that is waiting for an answer should not flicker grey. PictureCard's brightness slider needs the same rule.

The lastKnownIsOutlined test should pin this down. It receives volume=40 along with the other values and checks that the "figures" label is not in secondary text. After disconnect it must turn grey.